The renderer's header comment promises that every print request ends in exactly one call of printed or printDropped. That is not true when the renderer is destroyed with a print still pending. Callers must not expect a callback at teardown, so the documented guarantee should state its real limit.

Today the comment states without condition that every print request ends in exactly one call of Callbacks::printed or Callbacks::printDropped. A later request or a cancel tells at once, and a failure while drawing tells at completion. It says nothing about the renderer going away while a print is pending. In that case no callback comes, or so I expect. The destructor still needs a look to confirm it calls neither. Calling printDropped from the destructor would mean calling into an owner that is probably itself being torn down, for example when the window closes. So I would rather narrow the promise to "while the renderer lives" than add such a call.

This puts the work of reporting a dropped print at closing time on the owner. The window's OnPrint comment already says that closing the window drops the print and that the status bar says so. That must not depend on a renderer callback, which I should check. The rest of the paragraph stays as it is, including the description of busy. A test should pin down that destroying the renderer with a print pending calls neither callback. While the renderer lives, each request should still get exactly one.